The reachability tests don't match the project's formatting rules. Some lines run past the configured width, including the check in the loopback test that brings `lo` up. Others are broken early or wrapped in a style the formatter wouldn't produce, such as the `g_main_context_invoke` call in the fake NetworkManager's destructor, the `PropertiesChanged` emit, the interface vtable and the object registration. Running the formatter therefore keeps rewriting these places, which puts noise into unrelated reviews and trips any format check. The file should become a fixed point of the formatter, with no change in behaviour, in step with the rest of the tree.

This test file holds a `FakeNetworkManager` that owns the NetworkManager name on the session bus and answers `Metered` through a `GDBusInterfaceVTable`. It also holds a `ReachabilityTest` case that tries to set `IFF_UP` on `lo` and skips if it can't. The logic is fine. The trouble is layout. The destructor's `g_main_context_invoke` call packs the lambda and `loop_` onto the lines of the call. The `g_dbus_connection_emit_signal` call wraps after the interface name rather than filling lines evenly. The vtable's getter lambda splits its parameter list and puts its body on the same line. The `bool up = ...` line in the loopback test is longer than the formatter allows.

The cause is probably that these lines were written by hand, or under older formatter settings, and never passed through the current configuration. I'm not fixing each line by eye. I'll let the formatter rewrite the file as a whole, because then the result is exactly what the next run produces and the churn stops for good. Tweaking single lines would risk landing on a layout the formatter moves again. The same pass is being applied across the tree: the network watch source, the image and settings tests, the domain check and the page HTTP server are all getting the same treatment. Doing them together keeps the history of this file to a single formatting change.

I expect the formatter to make these choices. The lambda argument to `g_main_context_invoke` goes on its own lines, with `context_` and `loop_` each as a separate argument. The emit call puts its leading arguments on one continuation line and the `g_variant_new` on the next. The vtable getter keeps its whole signature on one line and moves the `return` into a proper block. The trailing `nullptr` and `{}` initialisers go on separate lines. The `register_object` call refills so that `info_->interfaces[0]` moves up. The `up` expression breaks after the second `&&`, with the comma expression indented under it.

I need to watch that none of this touches meaning. The `up` line uses a parenthesised comma expression, `(ifr.ifr_flags |= IFF_UP, ioctl(...) == 0)`. That stays in parentheses as one operand, so short-circuiting and evaluation order are unchanged. The lambdas passed to GLib are captureless and still convert to plain function pointers. The vtable keeps its member order: `nullptr` for method calls, then the getter, `nullptr` for the setter, then the zero-initialised padding. Only whitespace and line breaks move. No tokens are added, dropped or reordered.

Beyond the other sources taking the same pass, nothing else needs to change. The formatter configuration itself is presumably already what produces this output, though I should confirm that the version in use gives the same result, so that a different local version doesn't flip it back.

For verification, the file should compile unchanged and the reachability tests should behave as before. That means the fake NetworkManager still settles once it owns the name, reports `Metered` and emits `PropertiesChanged`, and the loopback case still skips with "loopback could not be brought up" when it lacks permission. The thing to pin down is that running the formatter over the file again yields no difference. A format check in CI over the test sources would catch any future drift.